The shop fuzzer only cleans up when the run ends in the shop scene. If the inn's save offer has opened the save screen, the run ends there, and whatever that screen and the shop still hold is never released. The fuzzer should tear both down so leak checks stay meaningful.

Right now the harness feeds 32 frames through SceneProcess and FuzzDrawScene. Afterwards it calls ShopSceneLeave only if gSceneId is SCENE_SHOP, then traps if gShopCtx.List or gShopCtx.SubList is still set. When an inn in the shop offers a save and the input accepts it, the scene switches to SCENE_SAVE. The run can end there, so neither leave path runs. The save screen's holdings and the shop's lists are left behind, which would probably show up as leaks rather than as a real bug.

My plan is to call SaveSceneLeave first when gSceneId is SCENE_SAVE, which needs game/save.h. The save screen returns to the shop when it closes, so the existing SCENE_SHOP check then fires and closes the shop in the normal order. I should still check that SaveSceneLeave really does set the scene back to the shop. The List/SubList trap stays as it is, and the header comment needs to mention the save screen.